The data-driven test for numbered-sequence exports states each row's expected file names twice. Every row gives a printf-style pattern such as "walk_%04d.ply", and next to it a hand-written name template and a zero-pad width that must agree with that pattern. When the two drift apart, the test checks the wrong thing and says nothing about it. The test should take the expected name for each frame straight from the pattern, the way printf would format it. That way each row has a single source of truth, and adding a new row is less likely to go wrong.

Today sequenceExports_data carries three columns for naming: pattern, name (a QString with %1 standing for the frame index), and digits. The test builds each expected file name with name.arg(k, digits, 10, QChar('0')). So every row encodes the same fact twice. "walk_%04d.ply" sits next to "walk_%1.ply" and 4. "w%d.xyzm" sits next to "w%1.xyzm" and 0. The "%%w_%02d.pt" row needs "%w_%1.pt" with width 2, which means the author has to unescape %% by hand. Nothing in the test checks that the two descriptions agree, so a typo in either one quietly changes what is being asserted.

I'd rather derive the expectation from the pattern itself, using QString::asprintf(qPrintable(pattern), k). That formats the name exactly as a printf-family call would. It matches the new column comment: the files "are named as printf would name them". The name and digits columns can then go from the data function, from the row lambda, and from the QFETCHes in the test body. The other option, keeping name and adding a consistency check between the columns, keeps the duplication. Deriving directly is simpler.

There is a trade-off. If the exporter uses printf-style formatting internally, the test now leans on the same convention rather than on an independent hand-written answer. I accept that, because the convention is the documented contract, and the rows still cover the interesting cases. Those cases are unpadded %d, zero-padded %02d and %04d, and an escaped %% that must come out as a literal percent sign. The %% row matters most, since asprintf has to turn it into "%w_03.pt" for frame 3. All patterns hold exactly one int conversion, so passing k alone is well-formed. Any future row with another conversion would be undefined, so rows should stay with a single %d-style specifier.

Otherwise the body stays the same. It still loops from first to last, appends each expected name, exports a single frame to "one.<suffix>", and compares that file's bytes against the numbered file under out/. The range, cutShort and terminal columns keep their meaning, and the five rows keep their tags and values. Only the two redundant arguments go from each row. Nothing outside this test should need to change.